Many command handlers repeat the same gate check as their first statement. This covers go, gobreak, the step, overstep and return families, register, assemble, disassemble, load, reload, upload, the breakpoint and event commands, breakmode, and the memory dump, set, fill and move commands. Because each handler has to remember the check, a new command can easily leave it out. Shared helpers also carry it, so the check is hard to find. Whether a command is gated should be declared in one place and applied before the command runs. The set of gated commands and their behaviour when the gate refuses must stay as they are today.

Right now each gated handler starts with `if (!session.passGate()) return false;`. `ExecuteCommandLine` looks up the entry, sets `m_current`, and returns 1 or 0 depending on what the handler returns. A refused gate therefore ends up as 0. Some calls sit inside shared helpers rather than the handlers. `addressArgument` and `noArguments` serve the breakpoint clear/disable/enable forms. `eventCommand` and `eventAreaCommand` serve hardwarebreak/tracepoint and their area variants. `dumpMemory`, `setMemory`, `fillMemory` and `moveMemory` serve every memory space. In those cases, working out which commands are gated means tracing the call chains.

I will make the gate a property of the command table entry. The dispatcher then checks `entry->gate == Gate::First && !passGate()` right after setting `m_current` and returns 0 when the gate refuses. That gives the same result and the same ordering as before. `m_current` was already set when the handler's own check ran, so anything `passGate` reads from it is unchanged. After that I remove every `passGate` call from the handlers and helpers in this file and in the assemble, load, breakpoint, event and memory files. One alternative is a wrapper handler that checks first and then forwards. I prefer the table field because it is visible next to the command name and it keeps the handlers focused on parsing arguments.

The risky part is the table itself. Every command that used to reach `passGate` must now be marked, including the ones that only got the check through a helper. Examples are the clear/disable/enable breakpoint forms that use `addressArgument` or `noArguments`, and each memory space's dump/set/fill/move entry. If a mark is missed, that command quietly loses its gate. I also need to check which of the "all" variants, such as `cmdSoftwareBreakEnableAll`, went through `noArguments`, and give them the same mark. Commands that never had the check, such as `cmdStatus`, should stay unmarked. When one handler calls another internally, only the dispatcher's check runs now. That is fine, because nothing should be gated twice.

A test should run each previously gated command with the gate refusing. It should confirm the command returns 0 and has no effect: no registers changed, no memory written, no steps taken. It should confirm that ungated commands still run in the same situation. It should also check that the gate is consulted once per command line, and that argument errors such as 1200 only appear once the gate has passed, as they did before.